Today every request our HTTP client makes opens a new connection to the target, so a gateway forwarding traffic pays a TCP handshake for every call. Two other faults come on top. A target that stops answering part-way holds the request forever. An answer of unbounded size is kept in memory as a whole. I want idle connections to the same target reused when both sides allow it. I want a request to fail when its answer stops making progress, or when the answer grows past a size the caller sets. Both limits are off unless the caller sets them.

Right now each QHttpClient connects, writes the request, reads one answer and drops the connection. Host and Content-Length are the only headers it adds, and the only timer is the connecting time-out. Once the socket is up, nothing limits how long the answer may take, and nothing limits how much of it is held. The fix is a per-thread pool of idle keep-alive connections keyed by target. The request says "Connection: keep-alive" unless the caller gave a Connection header of their own. A connection goes back to the pool only when the answer was read whole and neither side asked to close. QHttpRequest then stops being an object of its own and becomes part of its client. Because a pooled connection is ready at once, the request handler may now run from inside request() itself.

The rule for "clean" needs care, because a bad return poisons the next request. A length-framed or chunked HTTP/1.1 answer can be kept. An HTTP/1.0 answer can be kept only when it explicitly says keep-alive. "Connection: close" from the target, or the same from the caller, means the connection is not reused. So does any byte arriving beyond the end of the answer, since the stream is then out of step. A pooled connection can also have been closed by the target while it sat idle. If the target closes it before a single byte of the answer arrives, I replace it once with a fresh connection and send the request again. That is the only case where the request clearly was not acted on. If the target closes it partway through an answer, it is an error and I do not resend.

For stalls, a progress time-out fits better than an overall deadline. It fails the request when, for that long, no answer byte arrives and no request byte leaves. A slow but steady answer therefore still completes, while a silent one fails. The answer limit fails as early as it can. When the head announces a Content-Length over the limit, it fails before the response handler runs. For a chunked answer the overflow is only known mid-body, so the caller sees "response" and then "error". Both settings default to off, 0 and -1, so current callers see no change apart from the new header.

In the test file the expected request bytes change: "Connection: keep-alive" now sits after the caller's headers and before Host and Content-Length. The target helper's private complete() becomes a free request_length() that returns the request's length or -1. A new keep_alive_target can then split several requests out of one buffer and answer each. It counts accepted connections and requests, and can give a different last answer on the second request and then close. The target's fixed 5 ms gap between pieces becomes gap_ms, so a slow trickle can be scripted.

The tests should pin down that two requests in a row use one connection for a length-framed answer, a chunked answer, and an HTTP/1.0 answer that asks for keep-alive. They should use two connections when the target says close, when the answer is plain HTTP/1.0, when surplus bytes follow the answer, and when the caller says close. For a pooled connection dropped without a word, the retry should show as two connections and three requests. For one dropped inside its answer, it should be one connection, two requests and an error. The progress tests cover a target that never answers, one that stalls inside the body, and a 60 ms trickle that must still end. Each also checks that no failure comes earlier than the time-out. The limit tests cover a Content-Length over 10, chunked past 10, and exactly 10.

The gateway probably needs its own coverage too. It should forward keep-alive to the target even when its client asked to close, and an oversized or endless answer should come back as 408 without being held in memory. The shared http_target helper needs an accepted-connection count and an endless-answer behaviour for that.